The end-to-end agent test file does not match the project's formatter output. A few statements there are wrapped differently from how the configured formatter lays them out: the job document built for the stubborn-job helper, the enrollment loop in the quit test, and the relaunch expectation in the crash-recovery test. Any formatting check run over this file flags it, and anyone who formats it locally gets unrelated whitespace churn in their change. The file should be brought in line with the formatter so that checks pass and future edits produce clean diffs. Test behaviour must not change at all.

Three statements in this test file are hand-wrapped in a way the formatter would not produce. In startStubbornJob, the Json job initializer starts its first pair on the same line as the opening brace, and every later pair is aligned under that position. In the quit test, the loop that pushes ten enrollments aligns the arguments to enrollInto under the open parenthesis, splitting the organization object over two lines. In the crash-recovery test, the EXPECT_TRUE around AgentProcess::waitForLine sits on one line that probably runs past the column limit. None of these changes the meaning of the code. They only differ from the formatter's layout.

The fix is to take what the formatter produces, not to pick a layout by hand. For the Json literal, that means breaking after the opening brace and indenting each pair one level, while leaving the nested standIn steps array as it is. For enrollInto, it means breaking after the open parenthesis, putting the code string on its own line, and keeping the id/name object on a single continuation line. For the expectation, it means breaking after EXPECT_TRUE( and indenting the waitForLine call. Running the formatter over the whole file and keeping its output is safer than editing lines one at a time, because that way the next format run is a no-op. The tokens have to stay exactly the same: the job ids, the "CCCC000" prefix, the org names, and the expected log line "runner info: removed 1 job file(s) left by an earlier run" all must survive unchanged. That last string is matched against the agent's output, so any stray edit inside it would break the test.

No new test is needed. The existing end-to-end tests should still build and pass as before. The real check is that the formatter now reports this file as clean. Other files that fail the same check may need the same treatment, and those are worth a look.